Scripted playback has no way to wait until the photo picker actually shows the library's photos. Scripts can only guess with fixed delays before picking, which is flaky. We want a condition named "photos" that holds once the picker's folder is read and the thumbnails in view are made.

Today the only code that finds the shown picker is InputDriver's private shownPicker. It walks the window's subviews from the top down and returns the first visible one whose controller is an ImagePicker. The player's conditions are registered in the program, not in InputDriver, so that lookup can't be reached from there. Rather than copy the loop, I'll move it onto ImagePicker as a static that takes a Window. Then InputDriver's pickPhoto and cancelPhotoPicker call that, and the private method and its forward declaration go away. The header needs a forward declaration of Window, and the source needs Window.h included.

For readiness, the picker is ready when m_listed is true and every cell either has its thumbnail or has a frame that doesn't intersect the grid's bounds. Off-screen cells must not block the condition. An empty folder that has been listed counts as showing. The condition also has to return false when the screen's view isn't loaded or no picker is up. A test should cover that case, the moment listing finishes but a visible thumbnail is missing, and the case where only off-screen thumbnails are missing.